Every decoder hand-writes its own small deleter struct just to pair a C library handle or a malloc'd buffer with std::unique_ptr. The GIF reader has one for its frame index buffer. Owning a handle should read the same everywhere, without that boilerplate repeated in each file.

In the GIF reader, `indices` is a `std::unique_ptr<std::uint8_t, FreeDeleter>`. `FreeDeleter` is a file-local struct that only calls `std::free`. Its sole use is the frame's index buffer, which stays empty on the preview path because `SkipImageData` runs instead. The same pattern appears across the codecs: one struct per cleanup function (cairo, OpenJPEG, libwebp, libjxl, CharLS, FFmpeg, LittleCMS), plus a free-based one in `TPixelBlock`.

I will add a shared `image::TOwned` alias in "image/owned.h", keyed on the cleanup itself, and use `image::FreeMallocated` for malloc'd memory. The GIF declaration then becomes `image::TOwned<std::uint8_t, image::FreeMallocated>`, and the local struct goes away. I will not define another file-local deleter. Ownership and the release point must stay exactly as they are. FFmpeg frees like `av_frame_free` take a pointer-to-pointer, so the header needs a careful look there. Whether `<memory>` is still needed here also needs a check. A test should decode GIF frames, including ones that end early, plus a preview, and confirm the output and clean teardown are unchanged.